The C++ sources and tests are formatted inconsistently: some lines wrap early, some trailing comments are hand-aligned, and some files end with stray blank lines. The whole tree should follow one wider-line formatting style so that later diffs show only real changes.

Right now the code mixes styles. Some calls and declarations wrap well short of the width the rest of the code uses, as with checkHoseSize and listEntriesFor. Some trailing comments are padded into columns by hand, and a few files end with a blank line. The cause is that no single style is enforced. I would rather run the formatter over every file in one go than fix files by hand, because hand edits would drift again. The result is only reflowed lines: short bodies like fixturePath fold onto one line, and long calls break after the opening parenthesis.

In this test, the formatter places the texts list one element per line instead of packing it. That list is probably the most visible spot. It still holds the same ten strings in the same order, so siteProperties index p from 0 to 9 still gets the same text. Nothing should behave differently. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.